Port names given to the CLI are handled unevenly. A relative path such as "./t/m1" and a nested /dev name such as "pts/1" do not resolve reliably. The same device given twice is not caught. A regular file or FIFO is treated as a port. A busy port gives no hint of who holds it. Port handling should be consistent across commands and errors should be clearer.

Today the header documents cli_resolve_port as accepting "COMn", a device path, or a bare name under /dev. The scan command has its own copy of that logic. It calls serial_resolve_port and falls back to "/dev/" plus the label only when the label has no slash. So "pts/1" never gets the /dev fallback there, and each command probably resolves names a little differently. I want one shared helper, cli_ports_resolve. It resolves every name with cli_resolve_port, keeps one device per name, and returns CLI_EXIT_USAGE after printing the usage error for the named command when two names are the same device. That error belongs to the command, not the port, so scan returns it directly. I'll also widen the cli_resolve_port contract to cover absolute paths, relative paths and names like "pts/1".

Opening a regular file or a FIFO as a serial line fails in confusing ways, so cli_port_unfit should report "not a serial port" for anything that is not a character device. Scan will print "label: reason" and return CLI_EXIT_PORT. cli_port_holder should use /proc to name the process holding a busy port, and return "" when it can't tell. Tests should pin down duplicate detection (for example "COM3" and its device path), relative and "pts/" resolution, a regular file and a FIFO being rejected, and the empty-string fallbacks.